The launcher ignores what it is given on the command line. It cannot be started with a ROM archive, it has no help or version output, and a wrong argument gives no clear answer. It should take at most one ROM archive, as a path relative to the working directory, an absolute path or a file:// URL. It should understand `--help`/`-h`, `--version`/`-v` and `--` to end options. Anything else should fail with a one-line message and exit status 2. The launcher should also be available in German, with English shown for any text the German table lacks.

Today a `StringTable` is loaded from one JSON file. `text()` returns the key itself when the key is missing, and `formatText` fills `%ld` and `%@` while leaving unknown specifiers such as `%x` and a trailing `%` alone. That is enough for one language. It is not enough for a German table that should lie over the English one key by key. I want a second way to load a table: a strings folder plus a language code. It reads `Localizable.json` at the top and overlays `<lang>/Localizable.json` on it. For "en" nothing is overlaid. For a language with no table, the English text still comes back, but the error out-parameter is filled so the caller can say something is missing. The lookup order is the language, then English, then the key.

Since German now ships, I want a test that holds the two shipped tables together. It loads both from the source tree through `KD_SOURCE_DIR`, which the test target probably needs as a compile definition if it is not already one. The test demands identical key sets, so the table needs a `keys()` accessor and an `isEmpty()` check. For every key it checks that `%d`, `%@` and `%%` occur the same number of times in both texts, so a translation never drops or adds an argument. It also checks that no German text is just its key, which is what an untranslated entry would look like.

For the command line I want parsing as a pure function. It takes the argument list and the working directory and returns an action (Start, ShowHelp, ShowVersion or Fail), the resolved ROM paths, a text, and an `exitStatus()`. I pass the working directory in rather than reading the process state, so a table of cases can test it without launching anything.

The edge cases are what the table must pin down. A relative path is joined to the working directory without cleaning, so `../My ROMs/bolt runner.zip` keeps its `..` and its spaces. Only a real `file:///` URL is treated as a URL, and it is percent-decoded, so `caf%C3%A9` becomes `café`. Both `file:relative.zip` and `:colon.zip` are plain relative names. After `--`, a name starting with a dash is a file. `-h` still shows help even when a ROM follows it. Every option is validated before the action is chosen, so `--help --bogus` fails. So do `--version=2`, two archives and an empty argument. Failures exit with 2 and carry one line without a newline. The help text shows the usage with `[ROM.zip]`.

This parser is only the entry point. The rest of the feature lives elsewhere. A second start has to hand its archive to the running launcher over a local socket in the runtime folder, and it must cope with a stale socket file left by a crash. The application has to hold a file given at start-up until launching has finished. It should reject non-zip files, missing files, folders and fifos with an alert. Drops and a later start should bring the visible main window forward. The German table itself has to be written, and the language has to be picked at start. Those parts get their own tests, and the real-launcher test gives each run a private `XDG_RUNTIME_DIR`.

This test file then needs the testbundle helper for writing files, `QTemporaryDir` for the fallback test, and the new command-line header.